Archive extraction currently reopens the .tar.gz by its path after the download step has written and checked it. That means the extractor may read a different file from the one whose SHA-256 was verified. Extraction should be able to work directly on the file the downloader already holds open, and it should read that file from the start regardless of where the descriptor is positioned.

Right now `extractTarGz` opens `archivePath` itself with `::open(O_RDONLY | O_CLOEXEC)` and hands that descriptor to `GzipReader`, which uses plain `::read`. The download side is changing: `fetchToFile` now creates the file under a held directory and keeps it open, and `downloadFile` hashes the bytes as it writes them and probably returns the open `UniqueFd` (the benchmark driver already treats its result as a `Result<UniqueFd>`). Opening the archive again by name throws away that link between the verified bytes and the bytes we unpack. So I'll split the function. The path form stays as a wrapper that opens the file through `openRegularFile` and then calls a new overload taking `archiveFd`, the path (used only for messages), and `destDir`.

A descriptor passed in from outside is still positioned at its end after being written, and it may be shared with other code. A plain `read` would return EOF right away, and it would also move the caller's offset. I'll have `GzipReader` use `pread` with its own `offset_`, starting at 0 and advanced by each successful read. The EINTR path leaves `offset_` alone so the read simply retries. A test should call the fd overload on a descriptor that has just been written, without seeking back, and confirm that the full tree extracts. A second test should confirm the descriptor's offset is the same after extraction as before it.